When the user takes a screenshot, through the host's F6 or the automation step "screenshot", the application only posts the screenshot notification, and nothing is saved. A real phone stores the screenshot in the photo library as the newest picture. Apps and tests that expect that image to appear find nothing.

Right now `Application::userDidTakeScreenshot` checks that it is on the main thread and posts `userDidTakeScreenshotNotification`, and does nothing else. To act like a phone, it should capture the screen and store it in the photo library as a PNG. The capture has to happen first, through `snapshotScreen()`, before the notification is posted. Observers of that notification may change the UI, and the image should show the screen as the user saw it. I record `Date::now()` at that point too, so the creation date matches the moment of the screenshot. Encoding and writing a PNG is slow, so I hand the snapshot to `DispatchQueue::global()` and call `PhotoLibrary::saveImage` there. If the save fails, I log the `MediaError` message and do not stop anything. If the snapshot is empty, nothing is saved, but the notification is still posted.

The header comment needs updating to describe the save. A test should seed an older asset, show a red window, and trigger the screenshot through `AutomationDriver`. It then waits for the global queue to go idle. It checks that the notification fired once and that the newest asset is an image named IMG_0001.PNG. Finally, it checks that the image's width matches and that its centre pixel is red.